The timed backup of the working copy holds a read lock on the database for the whole time it copies the file, so a save made meanwhile can stall until the copy ends, which on a large file or slow disk is noticeable. A backup folder on another file system never receives a backup at all. When the clock runs behind the names already in the folder, the backup just made can be pruned straight away. Closing the program also waits for a running copy. Backups should stay whole without blocking saves, land wherever the folder lives, and survive pruning.

Today copyDatabaseSnapshot opens the source file descriptor, then builds a ReadSnapshot: a read-only SQLite connection with a 60-second busy timeout that runs BEGIN and a read of sqlite_master, so it holds a read transaction. While it lives, copyBytes streams the whole file through a 1 MiB buffer. The comment states the intent: no other connection can commit meanwhile, so the bytes are one committed state. The cost is that a save waits for the entire copy. Only the fsync and the steps after it are moved outside the lock. Then the temp file is renamed with ::rename, which fails outright across file systems, and the backup is lost.

I want SQLite's online backup API instead. sqlite3_backup_step copies a bounded number of pages under a short read lock. If a writer commits between steps, SQLite restarts the copy itself, so the result is still one consistent state. I take 256 pages per step, about 1 MiB at the default page size. With a zero busy timeout on the source, SQLITE_BUSY or SQLITE_LOCKED from a step means a save is writing; I sleep 5 ms and go on rather than block it. Because a steady stream of writes from a long import could restart the copy forever, the loop gives up after five minutes and returns EBUSY, and the next tick tries again. A stop flag is checked between steps, and the TimedBackup destructor sets it before waitForFinished, so closing no longer waits for a full copy. That flag is a new atomic member on TimedBackup and has to be declared with it.

The destination is the mkostemp file, closed at once and opened as a SQLite database; an empty file is a valid new one. It is private to this copy, so I turn off its journal and syncs and take an exclusive lock, then flush it once through fileops::syncFile before the move. The move goes through fileops::moveFile. When it reports EXDEV, fileops::copyFile writes a copy aside in the backup folder and renames it there, so a backup under its final name is still whole. The temp file is unlinked at the end whatever happened; after a successful rename that unlink just finds nothing. The explicit folder sync goes away; I probably rely on the fileops helpers for that, which needs a check.

One behaviour changes on purpose. ReadSnapshot treated SQLITE_NOTADB as usable and copied a non-database file anyway. The backup API cannot copy such a file, so the copy now ends in EIO. The tests that wrote "SQLite format 3" as a fake working copy have to build a real database with a student row and read the name back out of the backup.

Pruning moves to pruneBackupFolder, given the name just made. vFunDeleteOldBackups leaves that name out of the sort and keeps one place fewer for the others, so the new backup stays even when older names sort above it after a clock reset. The old strFunMakeBackup and vFunMakeBackup wrappers disappear, and the tests drive TimedBackup directly.

Tests should pin down several things. A backup holds the working copy's content. A second copy in the same second replaces the first. With ten future-dated names present, the new backup survives and ten remain. A forced EXDEV on the first rename still yields a whole backup. A fault injected at the "backup:step" point, reached through checkFault, leaves no temp file in either folder and no partial backup.